The planner window has no way to learn what an edit did to the runners' grid or the held bets. Each edit reaches the window as an opaque closure, so it cannot tell which lines came or went, or whether anything changed at all. Until the next plan, a held line's problem can sit on the wrong line, and a runner's figures can show on another runner's row. After each edit the window should move only the rows that moved, and its view should follow the lines at once. The profit bars should also be worked out where they can be tested without the window.

Today the window's Edit takes a std::function<void(plan::Planner&)>. Every button, box and table hands it a closure that calls SetSide, RemoveRow, ClearRunners, UndoClear and so on. The view comes from planner_model.h: a RowResult per row carries profit_cents and place_profit_cents, and the view as a whole carries largest_profit, any_loss and any_gain. The window turns these into bars itself. The copy text comes from CopiedSummary(v).

The trouble is that the closure is opaque. After running it, the window knows neither whether the planner changed nor which lines were inserted or dropped. It probably falls back to redrawing whole tables. Worse, the last view stays indexed by the old lines until a new plan is made. Problem.line still points at a held line that has shifted, and rows[i].stake can sit on a row that now belongs to a different runner.

I'll make the edits plain values: one struct per user action, gathered in a PlannerEdit variant. A single Apply(Planner&, const PlannerEdit&) returns an Applied, holding whether anything changed and a LineChange each for rows and held lines. A LineChange is the old lines [removed_at, removed_at+removed) followed by the new lines [inserted_at, inserted_at+inserted), and lines edited in place count as neither. I could diff the planner before and after each edit, but that would be guesswork. A paste fills empty rows in place and appends the rest, and a clear swaps every row for blank ones. Only the edit itself knows which it did, so Apply reports it from what the edit is. The view code moves to its own planner_view.h. There, ViewAfter(p, old view, applied) rebuilds the problems from the planner. It keeps the old figures and summary when no line moved. When the row lines moved, it blanks the rows and turns off copying until the next plan.

The edge cases come from the tests I mean to write. Start from three rows and two held lines (one pasted, one empty). RowAdded is {0,0,3,1}, and RowRemoved{1} is {1,1,0,0}. Pasting three runners fills two rows in place and appends one, so it too is {0,0,3,1}. Clearing is {0,3,0,3}. HeldPasted replaces both held lines, {0,2,0,2}: the trailing empty line goes and comes back. A CellTyped changes the planner but moves no line. RowRemoved{9} out of range and ClearUndone with nothing to undo must report changed false, so the window does nothing.

The bars move into the view as well. DrawBars finds the largest absolute figure across profit and place profit, and gives each row bar and place_bar as a share of it. A row only gets a bar when it has a stake, and a place bar only when it has a place profit. bar_zero is 0.5 when there are both losses and gains, 1.0 when there are only losses, and 0.0 otherwise. That replaces largest_profit, any_loss and any_gain. CopiedSummary becomes Copied(v), whose summary carries the clipboard wording.

Elsewhere, PlannerWindow::Connect and the PlannerTable and HeldTable callbacks need to pass edit values instead of closures. Edit then has to use Applied to insert and remove table rows, and to skip work when nothing changed. The bar painting needs to read bar and bar_zero. Those pieces still need a careful look.

The tests should pin down the LineChange for each kind of edit from a shared start, and the changed=false cases. For the view, removing held line 0 must shift the remaining problem to line 0 while keeping the summary. A view with no line change must keep its stakes. Removing a row must blank every row result and disable copying. The bar tests should cover a book where everything loses (bar −1, zero at 1.0) and an each-way case with both losses and gains (place bar −500/7500, zero at 0.5).